When a sheet prints, the result of rendering each page's picture is thrown away. A page that comes out missing some of its pictures gives no sign that anything went wrong. The print should report which pages printed incomplete, so the user can be told and can reprint them.

Today the worker body in CDlgStatePrint, PrintSheetThread, returns void. It calls RenderPrintImage for each item's sheet page, ignores whether that call succeeded, frees the resources, and stretches the image onto the target only when it is valid. When a page cannot produce all its pictures, it is silently printed as it is. The print-all worker has the same gap, so I am giving both the same shape: the static body returns a QStringList of page names, and Run stores it in a new member, m_listIncomplete, for the dialog to read after the thread finishes. I prefer a return value over writing into a member from the static function. It keeps the body callable from tests without a dialog.

On a sheet, several items can point to the same page. So I add a name only when it is not already in the list, which keeps duplicates out of the report. The header needs to include QStringList. A test should check that a page whose render fails is listed once even when two items share it, and that a print where everything renders returns an empty list.